The IOS-XE driver's NETCONF connects are not paced by the shared dial gate that the other platform drivers are being moved onto. An unreachable router can therefore be redialled with no backoff: every Connect makes its first dial and then its retry, however many times the host has failed before. Both dials of an IOS-XE Connect should go through the gate. After enough consecutive failures, the host should be backed off, and a later Connect should fail at once with the gate's explanation and open no connection. Every driver should behave the same toward a failing router.

Today an IOS-XE Connect makes a NETCONF dial and, if that fails, dials a second time as a retry. Nothing between these dials, or between successive Connects, remembers that the host keeps failing. The Junos, MikroTik and SR Linux drivers are gaining a dial gate through their constructors, so I want the IOS-XE driver to take one through its Options as well, and both NETCONF dials should ask that gate before dialling. Sharing one gate across driver instances matters here, because a fresh Driver per Connect must still see the failures of earlier Connects.

The edge case I care about is the retry. With a threshold of five, three Connects against a resetting listener mean dials one through four across the first two Connects, then the fifth on the third Connect's first dial. The third Connect's retry should then be refused by the gate rather than made, so the listener sees exactly five accepted connections and not six. That number is the useful assertion, since it shows the retry consults the gate and does not bypass it. A fourth Connect should be refused before any dial. Its error should be the driver's usual "netconf connect to host:port:" prefix wrapped around the gate's text, "not dialling 127.0.0.1: 5 consecutive failures, cooling down for 32s", and the accepted count must not move.

For the test I use a TarPit in reset mode, so each dial fails quickly. I use an unpaced gate on a FakeClock, so the cooldown text is deterministic and no test waits on a real backoff. An Eventually wrapper covers the listener's accept count, which can lag behind the failed Connects. The auth profile needs an empty known_hosts file so that SSH setup gets as far as dialling.